Rebuilding the customer account and city lists, and searching customers by a field, first read the whole customer data file into one buffer and only then walk it. On large files the records have dropped out of the processor's cache by the time they are used. Both should work on the data while it is still fresh, and give the same results as today.

Today ReadWholeFile opens the file, falling back to another capitalisation or the "/Backup" copy. It fstats the descriptor, grows a QByteArray until read returns 0, and hands back the whole buffer. CustomerFile::RebuildLists and FindRecords both call readAll and then loop over every record. I want a reader that fills a block holding only whole records, calls a callback with the block and its first record number, and stops when the callback returns false. To get there I am pulling the open-and-check logic out into a private openPresent that returns a descriptor, or -1 with the state (Absent or NotAFile). ReadWholeFile and the new block reader can then share it, and a short loop that fills a buffer does the reading for both.

Edge cases: only the last block may end partway through a record. FindRecords has to drop any hit beyond the rounded count, the same way the count is rounded now. AccountLists needs begin, add and finish, and it has to keep the unfinished tail of a record between blocks. finish returns false when a byte has no rank, and RebuildLists then falls back to reading the whole file. Tests should check that lists and search results are the same as the whole-file path, with a partial last record and with several blocks.